The History page keeps the records it read even after a different panel is connected, and an erase of the panel's journal sent from another page leaves them listed. The page's list should always match the connected panel's journal. Otherwise records from two panels get mixed together, and reading the whole journal skips indexes it wrongly treats as already read.

Today the reader's store survives across connections. The header comment even says the records stay in the page's store across connections. Only TJournalReader::Erase, called from the History page itself, clears the store on success. So when a second panel connects on the same port, the old records stay listed. Reading the whole journal then asks only for records not read before, so it probably skips every index the first panel's store held, and the list becomes a mix of both panels. An erase sent from the Channels page never reaches the store at all.

The History frame needs two entry points. One runs on a new connection and forgets everything: it cancels a read in progress and drops the store, the reporting entries and the pointer. The other runs when the panel has taken an erase: it only empties the store and keeps the reporting entries. I put both on the frame so the main form can call them from its session signals. The reader's Erase should use that same erase path, so the two kinds of erase behave alike. After a disconnect the records must stay, so that paging and exporting still work.

Tests should pin down four things:
- The list is kept across a disconnect.
- It is empty right after a reconnect.
- A full read after the reconnect returns only the second panel's records.
- An erase from the Channels page empties the list when the panel answers, and leaves it unchanged when the erase goes unanswered.